Both desktop front ends, Qt and Win32, keep their own copy of the progress bookkeeping for an extraction run. Each tracks when to show the dialog, when to stop showing it, the patient count, a stop request, and the Italian wording in the dialog. Each screen also builds the dialog title itself from the programme's caption. The two copies can drift apart, and none of this can be checked without a real window. I want one shared description of a run's progress, with the title taken from the programme, so both front ends look and behave the same and the logic can be tested without a UI.

Today QtHost and Win32Host each hold the same run state: a title, run_started_, progress_ended_, done_, total_ and an atomic cancel_. progress() stores the counts and returns early once progress_ended_ is set. On the first report it marks the run started, then either arms a delay timer (when progress_delay_ is above zero) or shows the dialog at once. After that it refreshes the dialog. When the timer fires, it shows the dialog only if the run has started and has not ended. update_progress_dialog builds the label from the title and one of three states: "Annullamento in corso…" while stopping, "paziente N di M" once a total is known, and "selezione dei pazienti…" before that. If the title is empty it falls back to "Estrazione in corso". The bar only has a real range when total is above zero and no stop has been asked for. The two hosts do all of this line for line, once with QString and once with std::wstring.

Only the string types differ between the two copies, so I'll move the state and its decisions into one small value type, RunProgress, in app/run_progress.hpp. Each host keeps what is really platform-specific: the QTimer or SetTimer, building the dialog, setting the label, enabling Annulla, and driving the bar. I could instead move the state up into platform::Host. But a plain member object can be built and tested with no host at all, and the title depends on Programme, which belongs to the app layer rather than the platform layer. That is why the header goes under app/.

The interface follows the existing branches. begin(title) resets everything. record(done, total, delayed) stores the counts and returns one of four steps: nothing, start_delay, show or update. Each host then switches on that step. may_show() replaces the started-and-not-ended check in both timer handlers. end() has to keep the current rule exactly, which is ended = started. A run closed before any progress report is therefore not marked ended. request_cancel() must return true only on the first request, matching the old check on cancel_.exchange, so the dialog is refreshed once. cancel_requested() is probably read from the worker thread, so that flag has to stay atomic inside the new type. bar_known(), total() and done() feed the bar.

The text now lives as UTF-8 std::string. Win32 widens it with widen() and Qt uses QString::fromStdString, which decodes UTF-8. The ellipsis in two of the states is not ASCII, so the source encoding matters here. The Win32 label keeps "\r\n" and Qt keeps "\n", because each host joins title and state itself. I expect title() to keep the "Estrazione in corso" fallback for a run that has no title.

begin_run changes from taking a ready-made string to taking a Programme. RunProgress::title_for(programme) produces what the callers built by hand: programme_info(programme).no_patient_caption followed by " in corso". Both TfrmMain::run implementations then just pass the programme. Both host headers drop the six old members for run_ and include the new header. Win32Host::procedure reads run_ instead of the removed fields. I still need to check whether any tests or other callers use the old begin_run signature.

Tests on RunProgress alone should pin down several things. The first record returns start_delay when delayed and show when not, and later records return update. After end() following a start, record returns nothing and may_show is false. end() before any record does not block a later start. begin() clears the stop request and the counts. request_cancel returns true once and false after that. bar_known is false while total is zero or a stop is pending. The three state texts and title_for's output should match the old strings exactly.